Each preloaded fake layer in the test tree (the framebuffer and input fake, the DRM fake, the file fault layer) carries its own copy of the code that finds the next definition of a C library call and aborts when it is missing. The framebuffer fake also repeats the same open, open64, openat and openat64 wrapper four times. The copies have drifted apart in naming, caching and failure messages, and fixing lookup behaviour means editing every layer. I want every layer to share one way of reaching the next definition and of taking over opens, so that the layers behave the same and still stack together.

Today this file defines a private next() that calls dlsym(RTLD_NEXT), writes a fixed message to descriptor 2 and aborts when the symbol is absent. A REAL macro then declares a static function pointer per call site and fills it on first use, which is why nearly every wrapper starts with REAL(open, open_fn) or similar and needs a hand-written typedef. The open family is four near-identical bodies: each pulls the mode out of the va_list when O_CREAT or O_TMPFILE is set, asks open_fake, and falls back to the real call when open_fake returns -2. The fault layer has its own next() that prints through fprintf, and the DRM fake declares next, real_open_file, real_close_fd and mmap helpers in a header. The same job is done three ways.

The layers share a directory tree, so I will put the lookup in one shared header, interpose.h, and include it from each fake. It gives NEXT(name) to call the next definition of name with its real prototype, interpose_lookup for the raw lookup, and INTERPOSE_OPEN to generate the open family around a callback. Taking the prototype from the declaration (map_framebuffer's parameter, typed with mmap_fn today, can become __typeof__(&mmap)) removes the typedefs and the chance of a mismatched cast. I prefer this to keeping REAL and only moving next(), because the per-site statics and typedefs are most of the repetition.

The callback changes shape. open_fake used -2 as a "not mine" sentinel mixed into the descriptor value; take_device instead returns 1 when it served the path and writes the descriptor, which may be -1, through a result pointer, returning 0 otherwise. That keeps a failed fake open distinct from a pass-through without any reserved number, and is what I expect the shared open macro to call. The mode extraction moves with the four wrappers into that macro, so I need to check it still reads the mode only for O_CREAT and the full O_TMPFILE bits, and that it still covers open64 and openat64.

Some edge cases need care. malloc cannot go through NEXT naively, because the lookup itself may allocate; it keeps its resolving guard and calls interpose_lookup directly. In poll I look up the next definition before the loop that reads fds: the C library marks the array as written only, and without a call first the compiler reports the reads as reads of unset memory. log_write, open_framebuffer, read_info and open_input now use NEXT(open) and NEXT(close) so their own descriptors never pass back through this layer's close or open; log_write still saves and restores errno. mmap and mmap64 pass NEXT(mmap) or NEXT(mmap64) into map_framebuffer so the right variant maps the memory file.

The other layers change in the same pass: the fault layer drops its next() and static pointers for NEXT(write), NEXT(read), NEXT(fdatasync) and so on, and passes NEXT(mkostemp) to make_test_file; the DRM fake drops its declared helpers and calls NEXT(open) and NEXT(close) in write_text. Whatever file defined those helpers probably loses them too, which still needs a look, as do the build rules for the new include paths.

For testing, the existing suites using each fake must still pass unchanged, since behaviour should not move. I would also pin down that two layers preloaded together both see their calls, that opens of non-device paths with O_CREAT keep the mode given, and that a missing symbol still aborts with a message rather than calling a null pointer.